A write through the serial link fails to put the bytes on the line when the caller passes a time limit of 0 or 1 ms. Callers pass the pause they want after a write as that limit, so 0 means "don't wait afterwards", not "don't write". Today a text-protocol save command is lost or cut short. Every write should reach the line whole, while a stalled line still cannot block a caller forever.

Right now PortWrite sets its deadline to nowMs() plus the caller's milliseconds, and it checks the time left before each write. With 0 it breaks before writing anything. With 1 it can poll once, write whatever the driver takes, and then run out of time. After the loop it calls tcdrain and returns the short count. The real cause is the meaning callers give the argument: it is their pause after the write, not a budget for the write. I considered ignoring the limit and waiting without end. I don't want that, because a line held back by flow control would hang the caller. Instead I take the larger of the caller's value and a floor. The floor is the bytes' own time on the line, ten bits a character at the port's baud, plus a fixed margin for scheduling and adapter latency. I clamp the baud to at least 1 so the division is safe.

I also reorder the loop so it tries write first. It polls only on EAGAIN, EWOULDBLOCK or EINTR and stops on any other error or a zero return. That way a ready port is never held up by an expired deadline. For the test I open a pty at 2400 baud and write a 94-byte command with limits of 0 and 1 ms. The test checks that write returns the full count and that the master side reads back exactly those bytes.